The per-variable step of the accumulation pass in the cor3 correlation routine runs once for every variable of every subject. Today it is full of branches: a missing-value decision, a mean-insertion decision, and a "first value seen / differs from first" check that decides whether a variable has any spread. That makes the step slow for wide data sets. It should run faster with exactly the same results. In particular, a variable with no spread must still get correlations of exactly 0, its diagonal included, and a standard deviation of 0 in the output and the listing, including when other variables have missing data.

Right now `accumulate` handles each value in the inner loop over `k` with nested ifs. A NaN becomes the shifted mean when `o.insert_means == 1` and `st.means[k]` is not NaN. Otherwise it is absent with x = 0. A present value becomes `v - st.shift[k]`. Spread is tracked through `seen` and `first`: the first counted x is stored, and `t.varies[k]` is set as soon as a later x differs from it. Whether a value counts also depends on whether the value is present or we are on the complete-data path (`!matched`). All of this is control flow inside the hottest loop, so the compiler cannot run it across variables.

None of the insertion decision depends on the row. So I compute it once per variable before the loop: a `fill` flag and the `inserted` x value. In the loop I detect a missing value with `v != v` and choose between `v - st.shift[k]` and `inserted[k]` with selects, not branches. I replace the "differs from the first value" test with a running minimum and maximum per variable, updated by a select on `counts`. After the pass, `t.varies[k]` is simply `hi[k] > lo[k]`. A first-value scheme could be made branch-free too, but it keeps state that depends on the order of rows. Min and max are order-free reductions that vectorise naturally.

I check the edge cases against the old behaviour. If a variable has no counted values, `lo` stays +inf and `hi` stays -inf, so it does not vary, as before. Mixing -0.0 and 0.0 compares equal both ways. All-infinite values give `hi == lo`, which means no variation, and this also matches. On the complete-data path a missing value without insertion still counts with x = 0. The `v != v` test depends on NaN semantics being kept, so the build flags probably need a look for anything like fast-math. `t.varies` is now sized with `resize` and filled at the end rather than assigned up front, and `<limits>` is needed for the infinities.

The test should pin the downstream guarantee that depends on `varies`. One case is a constant 0.7 repeated over many subjects, where the total of squares carries rounding that could otherwise look like a small positive variance. Another value is made missing so the missing-data path runs. The test should expect exact zeros for variable 2's correlations, its standard deviations, and the listing line.